In the main window, the layout was sized for the Chinese captions. When the UI shows English, the progress label ("Progress:") is wider than the space set aside for it, so its text is cut off where the progress gauge starts. The label should show its whole caption in any language. The gauge beside it should still end at the same right edge, and nothing else in the window should move. The Chinese layout, where the caption already fits, should look exactly as it does today.

In CreateControls the progress label gets its font, and right after it the gauge is created at the fixed, scaled bounds ScaleBounds(50, 199, 415, 18). Both controls keep the rectangles that were drawn for the Chinese text. The label's width never reflects the caption it actually holds. With a longer localized caption, the static control clips its text, and the gauge to its right starts where it always did.

I want to measure the label's current text with the same font it draws with, defaultFont_. I read the text with GetWindowTextW, select the font into the label's DC and call GetTextExtentPoint32W. Then I compare that width to the label's current width. Both the label's and the gauge's window rects are mapped into parent client coordinates, and I note the gap between them. If the text already fits (grow <= 0), I return right away, so the Chinese layout stays exactly as it is. Otherwise I widen the label to the measured width. I shift the gauge's left edge to sit after the label plus the original gap, or no gap if the gap was negative, and shrink its width so its right edge stays put. Everything else in the window keeps its position.

I considered re-laying out the whole row or hard-coding wider bounds per language, but that would move other controls. Putting the logic in a small helper lets any other label and control pair on the same line reuse it. One edge case: a very long caption could push the gauge's left edge past its right edge. I accept that for now, since the captions involved are short. The call has to come after both the label and the gauge exist.

A test should check three things. With the English caption, the label's width is at least the measured text extent. The gauge's right edge is unchanged. With the shorter caption, nothing moves.